Refreshing the process list costs too much on busy machines. Every scan reads each process's full stat, which adds up the times of all its threads, and reads each program link again even though programs rarely change. With around ten thousand processes, the open-file limit keeps too few files open between scans when run as root. A thread that ends while it is being looked at is reported as refused rather than gone. Scans should cost less, reuse what has not changed without missing a real exec, and report vanished threads as absent.

Today snapshot opens the /proc root, reads every numeric entry with readProcess and pushes the result into the caller's vector. readProcess reads "PID/stat" through a file it keeps open across scans, then calls readProgram, which does a readlink of the exe link for every process on every scan, then reads the command line. The constructor raises the soft RLIMIT_NOFILE only up to the current hard limit, and m_maxHeld is half of what is left after the reserve. Failed link reads are classified by errno: ENOENT means Absent, anything else means Denied.

The costs come from three places. The process-wide stat sums the times of every thread. A thread's own "task/PID/stat" holds every field I parse and is cheaper to produce, so I read that first. If it gives ENOENT, as in a crafted tree without task folders, I fall back to "stat". Because I keep the file open, the choice is made only when it is opened. The second cost is the exe readlink. I want to cache it per held process and read it again only after an exec. The only sound way to know about execs is the kernel's proc connector, which I wrap in an ExecEvents object. It reports events only to listeners in the first user and pid namespaces, so I create it only when "/self" under the root resolves to our own getpid(). Otherwise the numbers in the events would not match the tree we read.

The cache has to give way whenever it could be wrong. I drain events at the start of each scan, before any link is read, so an exec that happens during the scan shows up in the next one. I clear the cached program of every pid the drain reports. If the drain says something was lost, m_execsKnown is false and nothing cached is used for that scan. A cached path is reused only if the held start time matches, which catches pid reuse. Exec is not the only way the link can change (the file can be renamed or deleted), so each process also rereads its link once every LinkRereadScans scans, staggered by pid so the rereads spread out. Only a link that was actually read is cached, so a failed read is tried again. release() clears the cache together with the files. Kernel threads, untracked processes, and a source that is not working all take the plain readProgram path.

Holding more open files matters for ten thousand processes. Root can raise the hard limit, so I first try to set both the soft and hard limits to what is needed. If that fails, I fall back to the old rule of capping at the hard limit. I keep m_maxFiles so the total is known separately from m_maxHeld.

For the errno handling, the kernel answers EACCES, not ENOENT, when a task goes away in the middle of an access check. FailedLook in the task helpers treats ENOENT and ESRCH as Absent. On EACCES it does an fstatat on the folder and returns Absent if the folder is gone, and Denied otherwise. I use it in readProgram's link read, in both failure paths of runningFile, and in inspect. I also split snapshot into scan with a per-process callback, so callers can consume processes without building a vector. Since the callback may throw, the directory must be closed before the exception is rethrown. The command line is skipped when it is only read on request.

Tests should cover FailedLook with a folder that is missing or present and errors ENOENT, ESRCH, EACCES and EPERM. Only a present folder with EACCES or EPERM should come back Denied. They should also check that exec events work in a forked child and not after it unshares into new user or pid namespaces, skipping where the test cannot enter them. Finally, a cached program must be replaced after an exec.